When a window redraws at a steady rate, such as 60 times a second against 30 frames a second, the capture thread sometimes misses the drawing that lands just as the quarter frame before a frame's time begins. This happens because the thread wakes a little late to start listening. The frame then gets a later drawing, or is grabbed a quarter frame after its time. Each frame should be grabbed close to the drawing nearest its time, whatever the drawings' phase.

Today `ListenFrom` returns exactly `due_ - interval_ / 4`, and `GrabAt` grabs at `last_seen` once that time is reached. The capture thread waits for that moment with poll, whose time-outs count in milliseconds, so it can wake up to a millisecond or so late. A drawing reported in that gap is lost once the thread starts listening. The next drawing is then grabbed instead, or the grab falls back to `due_ + interval_ / 4`. Poll's granularity means I can't make the wake itself exact. Instead I'll start listening a little early, by a `kLateWake` margin of 2 ms, which is more than the late wake I expect. Moving `ListenFrom` earlier on its own would let a change heard before the quarter be grabbed before the quarter, which skews the frame's time. So `GrabAt` clamps with `std::max(last_seen, due_ - interval_ / 4)`. A change heard early is grabbed as the quarter begins, and at most `kLateWake` after it was drawn.

The test's simulated thread should wake up to a millisecond after `ListenFrom`. The 60-a-second test should step phases finely, in steps of 250 µs, so that some drawings land right at the quarter's start. It should then allow a grab to trail its drawing by up to `kLateWake` plus one simulation step, but never by a whole drawing.